Typing into the memo/comment editor gets sluggish when a paragraph is long. Every keystroke lays the whole paragraph out again, and each time this is slow. Editing a long single-line comment should feel responsive, the way short text does. Text in scripts that need shaping must still display correctly, and the editor should keep the window's font face and size.

Today TMemo sets up its own QTextDocument with a TMemoLayout and gives it the widget's font() unchanged. The file already works around Qt reshaping long paragraphs on every paint and cursor move by keeping their shaped text between layouts. The cost of the relayout that each keystroke triggers is still there, though. Qt allocates roughly 60 bytes per character for a paragraph's layout, and it allocates that fresh on every key. For a long line those blocks are big enough that glibc serves them with mmap and unmaps them on free. So each key faults tens of megabytes of new pages in. Separately, shaping itself is expensive, and Latin or Cyrillic text gains nothing visible from it.

I'll attack both costs. First, I'll set QFont::PreferNoShaping on a default QFont and apply it with setFont before doc->setDefaultFont(font()). That way the document inherits the strategy, and the face and size still come from the window. Scripts that need shaping still get it, because the flag only skips shaping where Qt judges it unnecessary. Second, a one-time static initializer calls mallopt to turn off mmap for large blocks (M_MMAP_MAX 0) and to raise M_TRIM_THRESHOLD to 1 << 30. Freed layout memory then stays in the heap and gets reused on the next key. The trade-off is a process-wide change: the heap may hold up to a gigabyte it would otherwise have returned. This also ties the code to glibc's malloc.h, so non-glibc builds need a look. A test should check that shaped scripts (Arabic, for example) still render, that the memo's font matches the window apart from the style strategy, and that typing into a long line no longer grows page faults per key.